The card payment screen shows all of its wording in English, whatever the device's language is. This covers the labels, the placeholders, the spoken names of the expiry fields and the hints that appear when a check fails. A buyer whose device is set to Hindi gets a checkout that is English on this screen, while the rest of the checkout is meant to follow the language. Every text the buyer sees or hears on the card screen should be translatable. Translators also need enough context to render the terse "MM" and "YY" placeholders correctly.

Today the card screen's private constructor builds every visible string as a fixed literal. That includes the three labels, the five text-field placeholders and the accessible names "Expiry month" and "Expiry year". The validation in acceptPay and acceptCardDetails does the same with its hints, so inputHint.show always receives English. None of these strings goes through Qt's translation lookup, so an installed translator has nothing to replace.

The other screens are being moved the same way. The UPI screen now wraps its texts in upiViewController::tr, and the shared PaymentScreenPrivate wraps its texts in PaymentScreen::tr. PaymentScreenPrivate also calls loadTranslations at the start of its constructor, before any screen makes its texts. That ordering matters to me: my base-class initializer runs first, so the translator is in place by the time the card constructor's body calls tr. I'll use cardViewController::tr as the context rather than a free QCoreApplication::translate call. This keeps the context name matching the public class, as the UPI screen does, and lupdate picks the strings up without extra markup.

The refuse lambda in acceptCardDetails is the one structural point. It currently takes two const char pointers and turns the hint into a QLatin1String. A translated hint is a QString and may hold Devanagari, so QLatin1String cannot carry it. I'll change the hint parameter to const QString & and pass it straight through to inputHint.show, while the log line stays a char pointer. The debugLog calls stay untranslated on purpose. They are for developers, and the comment says they never carry the number or the CVV. Likewise the "Enter a 16 Digit Card Number" log line stays English while its matching hint becomes tr.

"MM" and "YY" are the placeholders most likely to be mistranslated. Out of context a translator can't tell that they mean two digits, sit in a two-digit-wide field, and mirror the MM/YY printed on cards. I'll add //: translator comments above both placeholders saying so. The UPI screen does the same for "@upi". "CVV" appears twice, once as a label and once as a placeholder, in the same context, so it will share one translation. That seems fine, and the test data expects "CVV" to stay "CVV" in Hindi.

Edge cases need some care. The card texts are set once at construction, so whether they are translated depends on the translator loaded when the screen is built. A screen built before a language switch won't retranslate itself. Nothing here handles LanguageChange, and I'm not adding that now. The host can switch translations off, and the test toggles setTranslationsEnabled between rows, so English must come back when translations are disabled. That depends on loadTranslations honouring the flag, which I should check. The hint texts are looked up each time validation fails, so they follow whatever translator is installed at that moment.

The test should set a Hindi default locale and build the checkout. It should check that the card label reads "कृपया कार्ड का विवरण दर्ज करें", that "Expiry" becomes "समाप्ति तिथि", and that "CVV" is unchanged. It should also check that the layout stays whole at the smallest phone size, since Hindi strings can run longer. It then needs to confirm English returns when translations are turned off or the locale is not Hindi. The layout helpers must now find tabs by position, because tab titles change with the language. Separately, the .ts files will need the new card strings added.